The helper-thread pool in the universe engine runs only phase 1's signal pass. Phases 3 and 4 also have work over whole lists or over storage that other threads could share. Several small operations are also written out by hand in more than one file: computing a block's coordinates, appending to a worklist without duplicates, and the full set of list flags. As the engine is split across more translation units, these copies may drift apart. The wanted outcome is one pool that any phase can use, and one shared, inlinable copy of each of these operations.

Today the shared internal header holds the neighbour-slot table, the wake-bit table, wakeInto and the signal-kernel declarations. It also declares Universe::SignalPool. That pool takes a Pass it calls an "order", hands each helper one contiguous share of the current list, runs the first share on the caller and waits as a barrier. Nothing in it is specific to signals except the name and the comment, and I want phases 3 and 4 to run passes on the same threads, sometimes over storage ranges and not list ranges. So I am renaming it PassPool and order_ to pass_, and rewording the comment: a share is of [0, count), of a list or of storage. setThreads in the universe file constructs it, and that call changes with the rename. Run's behaviour stays the same. Only the naming moves from "order" to "pass".

The duplication is the other driver. The checkpoint writer works out bx, by, bz with floorDiv(origin, 2/2/3) inline, and it keeps its own kAllListFlags. Meanwhile kPhaseBits here is the literal ~uint32_t(15). I am moving kAllListFlags into universe_detail and defining kPhaseBits as its complement. Then the phase bits and list flags cannot disagree if a flag is added. The checkpoint loader's unknown-flag check has to use the shared name. I am adding blockCoords for the coordinate arithmetic and storageBlock for mapping a storage index to chunk k / kChunkBlocks, slot k % kChunkBlocks. Probably each new pass over storage would otherwise repeat that too.

For the worklists, wakeInto has the check-flag, push, set-flag sequence inline in its lambda. I am lifting it into appendOnce and having the lambda call it behind the null check. Every append except a new block's should go through it. The other call sites outside this header still need a look so they use it too. The two flag transitions become named functions: promotedFlags sets OnCurrent and clears OnNext, and leavingCurrent clears OnCurrent and the phase bits. These are pure bit operations, so keeping them inline costs nothing in the hot loops. neighbourBlock names the common "b itself or b->neighbour[d]" choice. It can return null when the face neighbour is missing, and callers still have to check for that.

commitSignals copies the twelve nextOutputs bytes to outputs with one memcpy. That is the whole commit of a block with no claims or turns. Because it touches only that block, helper threads can run it in any order, which is why phase 4 can go on the pool. I need cstring for the memcpy and memory for unique_ptr in storageBlock. kAllFaces (63) gives the all-faces wake mask a name.

prefetchAhead moves here so the ordered walk and the list-order signal pass can both inline it. It fetches every cache line of the block six steps ahead. For the block three ahead, it fetches either the neighbours' output lines (first and last byte), which the signal pass reads, or the neighbours' listFlags, which the walk needs for enlisting. Both lookaheads are bounds-checked against list.size(), and null neighbours are skipped.

For tests: the generations a machine produces must be identical with one thread and with several, checked over both list and storage passes. Checkpoint round trips must still reject blocks whose flags fall outside kAllListFlags. And a debug check that the bits of kPhaseBits and kAllListFlags are disjoint would pin the new definition.